The record routines have moved to working in place. The writer now appends the two values after a name that is already in the result buffer. The reader ends each piece with a NUL in the buffer it is given. The integer reader takes a NUL-terminated piece. The name-buffer check leaves the text where it is. The benchmarks still call the old forms, so they no longer build. Some of them also time paths that lookups never take, such as writing from a separate name. They should be brought back in line and measure each routine the way a lookup actually uses it.

The benchmark file has two writer benchmarks. `BM_WriteRecord` hands `arc::writeRecord` a separate `std::string` name. `BM_WriteRecordInPlace` passes a view over the name already copied into `result.text`. The writer now takes the name's length and assumes the name already sits at the start of the buffer, so the separate-name case is gone. I fold the in-place version into the single `BM_WriteRecord`. It copies `kAscii` into `result.text` once, then each round calls `writeRecord(result.text, size, 4096, -7)`. Every round writes over the same name with the same values, so the input is identical each time and the loop needs no reset.

`BM_ReadRecord` is where the in-place change matters most. It currently writes the record once and reads it through a view every round. The reader now writes NULs into the buffer at each piece's end. Reading the same buffer repeatedly would therefore measure a mutated input after the first round. I could pause timing around a reset, but per-iteration `PauseTiming` costs far more than the work and adds noise. Instead I build the record once in a separate `written` result, following a lookup: copy the name, then write the values. At the top of each round I copy it into `result`. The copy is `written.size + 1` bytes so that the writer's trailing NUL comes along; the unit tests now assert that NUL is there. That makes the copy part of the timing, and I say so in the comment so the number is read correctly. I then call `readRecord(result.text, written.size, record)`.

For `BM_ReadInt32`, the piece is probably a `std::string`, since the loop already uses `piece.data()`. Passing `piece.c_str()` gives the reader the NUL-terminated form it now expects, at no extra cost.

`BM_FromHostBuffer` currently snprintf's into a local `char buffer[arc::kNameBufferSize]` and converts into `result.text` with a separate `written` count. The routine now checks the text in place and takes the size by reference. So I snprintf straight into `result.text` and, each round, recompute the size with `strlen` before calling `fromHostBuffer(result.text, size)`. The size is passed by reference, so recomputing it each round keeps every call's input the same, and the strlen is a small, even cost. The ascii input should leave the text untouched. The non-ascii input is meant to be well-formed UTF-8, so it should too. If it ever fails the check, the failure text written into that room would change later rounds, which is worth keeping in mind. I still need to confirm that `result.text` is at least `arc::kNameBufferSize` bytes so the snprintf bound holds. The header comment about copying inputs and hiding them from the optimiser still applies, and each loop keeps `DoNotOptimize` on the buffer before the call and on the outputs after it.

Correctness is pinned down elsewhere: the unit tests and fuzzers cover writer-then-reader round trips, NUL termination and in-place conversion. Here what matters is that everything builds and that the ascii and non-ascii captures stay registered under the same names. Each benchmark should also run without the reader or the checker seeing an input left over from an earlier round.